Replacing a file through the CSV export, WriteTextFile or WriteUtf8File probably keeps the earlier file's mode, while backups always come out 0600. Every replaced or new file should get the mode any new file of its folder gets, whatever the old file had. A failed write must still leave the earlier file untouched.

Today WriteTextFile, when not appending, and WriteUtf8File write through QSaveFile, which probably carries the old file's permissions over. The backup writer has its own private PendingFile class, which makes a hidden temp file with mkostemp (mode 0600), fsyncs it and renames it into place. So a file can end up with different rights depending on which path wrote it. I want one way of making these files. I'll move PendingFile into its own header so the CSV code can share it, and have it create files as 0666 less the umask, taking the folder's group where the folder passes it on. Keeping QSaveFile would keep the old-mode behaviour, so I won't.

In the CSV code, a Replace helper will do Create, Write and Commit. QSaveFile reported errors through QFileDevice; PendingFile reports an errno, so I need an ErrorOf overload for it. ENOENT and ENOTDIR map to path not found. EACCES, EPERM and EROFS map to permission denied. Any other error gives path-file access, or path not found when the folder is missing. Appending still goes through QFile. The backup header comment needs updating to the new mode. Tests should pin three things: a replaced 0600 file comes back with the new-file mode, a failed write leaves the old file and no temp behind, and the error numbers for a missing folder and a folder without rights.